The heat-stress and comfort calculations give slightly different results on different compilers and standard libraries, because `std::pow` with exponents like 0.25 or 4 is not rounded the same way everywhere. The sweat model's convective coefficient should be reproducible to the bit, matching the other models.

Right now `convectiveCoefficient` takes the natural-convection term as 2.38 times `std::pow(|tsk − ta|, 0.25)`. How accurate `pow` is depends on the library, so the last bit of hn can differ between platforms. hn is then compared with hf to choose the larger one. In a borderline case that small difference can flip the choice, and it spreads into everything downstream. The psychrometric globe formula and the PMV clothing balance are moving to one shared set of rounded power helpers for fourth powers, cubes and fourth roots. This file should use the same fourth-root helper, not a local fix such as nesting `sqrt`, so every model rounds the same way.

The argument is already made non-negative by `fabs`, so the helper never sees a negative input. When tsk equals ta the result should still be 0. The `hf` branch keeps `std::pow(var, 0.6)`, because 0.6 is not one of the exponents the helpers cover. The `checked` labels stay the same, so fault messages do not change. A test should pin hn exactly in a case where the root is exact, for example a difference of 16 giving 4.76. It should also cover a zero difference and confirm that the larger of hn and hf is still returned.